The service folders test file does not match the project's formatting style. One `EXPECT_EQ` call in `WriteFile` runs past the line limit, and one message concatenation is split where it would fit on one line. The file should pass the formatter untouched so that formatting checks and future diffs stay clean.

This is a layout-only fix. In `WriteFile`, the `EXPECT_EQ` opens with `page.Result("WriteFile", Page::Params(...))` on the same line, which makes that line too long. The formatter's style is probably to break right after `EXPECT_EQ(` and put both arguments on their own indented lines. The `<< path` streaming stays attached to the closing call.

In the case table of `AFolderAnotherUserCouldChangeOrReadIsRefusedInOneLine`, the expected message is the folder path string, plus " is open to other users (it must have mode 0700)", plus `data_unsafe`. It is wrapped onto two lines, yet it fits on one, so the formatter wants it joined. The message text and the order of the pieces must stay exactly the same, because the test compares the refusal message against this string. Nothing changes in behaviour, so no new test is needed. The check is that the existing tests still pass and the formatter reports no further changes in this file.